Several dialog test files each define their own copy of the same table of ways to dismiss a modal window: the Cancel button, the Esc key and the close box. Each copy comes with its own case struct and its own PrintTo. This is duplicated boilerplate. If one copy changes, the others can silently drift out of step. The path dialog and the close-guard tests in this file should use one shared set of dismissal cases. The path dialog should keep excluding Esc, and that exclusion should be stated explicitly. Test names and coverage must stay the same.

This file has two parameterized suites that each carry a private table. PathDialogDismissed uses a DismissCase struct with a name and a function pointer, a PrintTo, and kDismissals. That table has only two entries, CancelButton and CloseBox. CloseVetoed uses a VetoCase struct of the same shape, its own PrintTo, and kVetoes with CancelButton, Escape and CloseBox. The lambdas call support::PressButton with L"Cancel" and support::PressKey with VK_ESCAPE, and the close-box case uses support::CloseBox directly. The address dialog's test file has a third copy of the three-entry table. That makes three copies across two files repeating the same idea with slightly different field names: dismiss in one place, answer in another.

I am moving the concept into the support header. It gets a Dismissal struct, an inline PrintTo next to it in the same namespace so gtest finds it by argument-dependent lookup, and extern constants for the individual cases plus a three-element kDismissals holding all of them. Exposing the single cases matters for this file in particular. The path dialog must not use Esc, so it cannot take the full array. It needs to build its own pair from kCancelButton and kCloseBox. I considered a helper that filters the full array by name. A plain two-element local array reads better, and it lets a one-line comment say why Esc is missing. The apparent reason is that the path dialog binds no key to Cancel, so pressing Esc would not dismiss it. A test using Esc would hang or fail rather than prove anything.

For CloseVetoed, the full shared array matches kVetoes exactly, in the same order and with the same names. The only edit in the test body is that GetParam().answer becomes GetParam().dismiss, because the shared struct names the member dismiss. PathDialogDismissed switches its WithParamInterface type to support::Dismissal and its instantiation to the local array. Both INSTANTIATE_TEST_SUITE_P name generators still read info.param.name, so the generated test names should come out unchanged. That keeps any filters or reports keyed on them working.

One edge case is how the shared constants are initialized. kDismissals is a namespace-scope const array copied from the other const objects in the same translation unit. Those objects are defined before it, so initialization order within that unit is fine. Test instantiation reads the array when the tests are registered at InitGoogleTest, after static initialization has finished. Dismissal is an aggregate of a pointer and a function pointer, and the lambdas are captureless. The initializers therefore should be constant and statically initialized, but I want to confirm that nothing forces dynamic initialization. The header also needs <ostream> for the PrintTo signature.

What the tests should pin down stays the same. The path dialog is dismissed by the Cancel button and by the close box, leaving the old text and hiding the form. The close guard is vetoed by all three answers, keeping the window, the working directory and the agent. After the move, I will check that the same parameter counts and test names are registered as before.